The zip archive header carries two things that do not belong to it. It declares the wording a reader uses to describe a damaged part, such as a checksum failure, a reading cut short, or XML that cannot be read past a fault. It also gives every entry reader a test-only work counter and a friend probe. Because the part-fault wording is split between this header and the workbook reader, each caller has to pick the warning number by hand. I want that wording to live in one place with each kind of telling carrying its own number, and the test counting kept out of the reader's layout. The messages and warning numbers users see must not change.

Today this header declares `DamageTold`, which returns a `TDamageTold` holding a `lost` flag and the text, and `NotReadPastFaultText`. The workbook reader's `PartEndTold` turns `lost` into `XLSWARN_CONTENT_LOST` or `XLSWARN_CHECKSUM`, and turns a fault that cannot be read past into `XLSWARN_CONTENT_LOST`. `TellSteppedOver` builds its own `XLSWARN_READ_PAST` text from `SteppedOverText`. `LoadComments` has its own copy of that choice: it hard-codes `XLSWARN_CHECKSUM` when `part.ReadWhole()` holds. So the three kinds of telling (read whole, lost, read past) are split across a zip header and several call sites. I will move this wording into its own package header. Each telling will carry a kind instead of a bool, and the reader side will keep one small mapping from kind to warning number plus one function that puts a head before the text and hands both to `warn`. The remaining comment here will only point to where the wording now lives.

The second problem is `TXLSZipEntryReader`. It befriends `detail::TZipEntryReaderProbe` and holds a `detail::TZipEntryWork* FWork`, which exists only so a test can count `Inflations` and `Delivered`. That pointer sits in every reader. I will move the probe and `TZipEntryWork` into a detail header of their own. In the implementation file, a `thread_local` pair of reader pointer and work pointer will be set by `CountWorkIn`, and `Start` and `ReadData` will look it up through a check keyed on `this`. I choose this over keeping a member behind an accessor because the class then has no test state at all and needs no friend.

There are edge cases. `CountWorkIn` with a null work has to clear the slot, not leave the reader registered. The destructor must clear the slot when it is the counted reader, so that a later reader built at the same address does not inherit the counter. Only one reader per thread can be counted at a time, which I expect the tests already assume, though that needs a look. The destructor can no longer be defaulted.

Tests should pin down three things. `Inflations` must still increase once per start, including restarts. `Delivered` must still include bytes handed out again after a rewind. A reader that is not registered must count nothing. For the wording, the warning texts must stay identical, and the numbers must stay `XLSWARN_CHECKSUM` for a part read whole, `XLSWARN_CONTENT_LOST` for a loss and `XLSWARN_READ_PAST` for faults read past. That includes the comments path and the chart sheet path.